Installing a game now waits for the whole archive to download, and only then writes the files into the install folder. The decoder running alongside the download only fills a cache; nothing reaches disk as installed files until the end. I want extraction to happen while the download is still running, so that a checked download needs little more than moving files into place. If that fails, or was working on some other archive, the install must still finish the ordinary way and leave no stray files behind.

Right now `StartDecodingArchive` starts a `DecodeAhead` on the in-progress ".kv!" file and the final archive name, with the download folder as its cache. Later, `ExtractArchive` uses that cache when `PreferDecoded` favours it, and otherwise runs `Extract7z` from the archive. Either way the installed files are written only after the download finishes. I want a staging folder under the download folder, `StagingFolder` (download folder plus "staged/"), that fills while the bytes arrive. A 7z archive's headers sit past the data, so extracting early means fetching them ahead by range requests. That is why `StartStagedExtraction` also takes the archive URL. Where the headers can't be fetched, it decodes into the cache the way `StartDecodingArchive` does. It returns null when no thread could be started, and the caller then falls back to plain decoding ahead.

I keep `ExtractArchive` as it is and add `ExtractStagedArchive` in front of it. That function first uses the staged result, but only if it staged this very archive, and moves those files into place. On any failure it removes the staged files and hands off to `ExtractArchive` with the decoder. This keeps the tested path as the fallback and avoids weaving staging into it. The staging object is owned outright (a `unique_ptr`), while the decoder stays shared. The download and extraction jobs run on different threads, so the job class has to keep the staged object behind a mutex between the checked download and the extraction. It must also drop any staging left by a killed run before starting a new one.

Tests should pin down a few things. A staged install should produce the same files as a plain extraction. A staging failure should clean up and fall back. The `restarted` callback should clear the written list. A stale staging folder should be removed.